Three serial-port benchmarks each carry their own copy of the same setup. Each installs a main queue and a fake device registry, links a pty into a temp directory as a callout device, opens and closes ports, and runs a writer thread that floods a pty. Two of them also keep separate versions of the delegate that chains round trips on the library's threads. The copies have already drifted apart. The round-trip and receive benchmark should use one shared version of this scaffolding, so a fix or a timing change in one place reaches every benchmark and the numbers stay comparable.

The round-trip and receive benchmark does its own setup. In main it creates a RunLoopMainQueue, installs it with setMainQueue, installs a FakeDeviceRegistry with setDeviceRegistryForTesting and makes a TempDir. A free function, portFor, symlinks the pty slave into that directory as "cu.<name>", registers the device and asks SerialPort for it. closePort calls close() and then runs the queue until isOpen() is false, waiting at most 5s. It also defines a Chain delegate that can drive either requests or sendData round trips on the library threads. receive() starts its own 64 KiB writer thread inline. At the end, main shuts the queue down and clears the registry by hand.

Another benchmark has almost the same pieces. Its Bench class owns the queue, registry and temp dir and offers portFor(pty), openWith and close. It has its own startWriter, and its own Chain that only handles data. A third benchmark has a third Bench with the same constructor and destructor and the same symlink-and-register steps, plus an inline writer. Nothing here differs on purpose; the copies just grew apart. For example, this file waits for isOpen() to turn false after a close, while the other Bench's comment says it polls every millisecond because no delegate is told about the close. I'd rather every benchmark wait for a close in the same way.

So I'm moving this scaffolding into one shared bench header, which all three files will include. It will hold a base class that owns the queue, registry and temp dir, installs them on construction, and shuts the queue down and clears the registry on destruction. It will also provide queue(), portFor(pty), openWith(port, delegate), close(port), startWriter and the Chain delegate. Chain has to be this file's version, the one that takes a requests flag, since it covers both uses and the data-only version is a subset of it. The other two benches can subclass the base and keep their own extras, such as Bench::open and stream in the third file. I considered keeping free functions plus a global, but RAII ownership is already what two of the files do, and it removes the manual teardown at the end of main.

In this file, main builds a single bench object and takes a reference to its queue. PortLoop takes the bench and closes through it, so it keeps a reference to the bench. receive() takes the bench instead of queue, registry and dir. It no longer needs the round number, because the shared portFor hands out numbered names itself; the descriptive names like "round-trip" and "receive<use>-<round>" are lost, but they only existed to make symlinks unique. The chained port opens through openWith after setting LibraryThread delivery. I need to check that setting the delivery mode before setDelegate behaves the same as before. I also need to check that the bench's destructor at the end of main comes after every port has been closed, which the scoping already ensures for the round-trip ports.

One edge case is the timeout path in Chain::run. If a reply or echo is lost, it pads the block with -1 after 30s, and the shared copy must keep that behaviour. Another is the failure path in start, where a rejected send pushes -1. The headers for atomic, mutex and the temp dir and registry also go away here along with the code that needed them.

To verify, all three benchmarks should build and run to the end without hanging on close or teardown. The round-trip table should still show five columns with no unexpected -1 entries. Each receive round should get a distinct port name, so the symlink creation never fails on reuse across rounds and uses.